Closing the editor saves its settings as one batch, and one bad value spoils the whole batch. If the file browser stood in a folder whose name holds a line break, that path cannot be stored, and then none of the other close-time settings are saved either. The path should be refused on its own, the rest written, and the call should still report failure. DEFPATH values written by the Windows release in Shift-JIS should decode like every other setting, not show up as mojibake. A decimal too small for a double should read as zero, not be rejected.

Today `ApplyWrites` checks every write with `IsWritable` first and returns false at the first one it refuses, before any is applied. `settings::WriteMany` for the editor's close order is therefore all or nothing. A DEFPATH holding "\n" costs the user their colours, window placement and everything else in that batch. I want the check to sort the writes instead. The storable ones go into the document and are serialised. The count of refused ones decides the result, so `ApplyWrites` still answers false when anything was left out, and the old value of the refused key stays in the file. I keep the false result rather than quietly dropping the key because callers such as `WriteMany` should still learn that something was not saved. If nothing is storable, the content is left exactly as it was.

`editor::ReadOpenView` assigns DEFPATH straight from `file.Read`. Every other string setting goes through `textcodec::Decode`, so a path the Windows release stored in Shift-JIS comes back as raw bytes. It gets the same decoding as the others. That means the editor-rules source needs the TextCodec header.

For numbers, a literal like "0." followed by 400 zeros and a 1 is a valid decimal. It probably underflows on conversion and gets treated as a failure. I need to check how `numeric::ToWhole` handles an underflowing result. The fix must round tiny values to 0 and still reject out-of-range values: "1" followed by that literal is about 10, which is outside [0,9]. The negative tiny value must give 0 as well, not something odd like a negative zero turning into a refusal.

The tests should pin down each case. For the batch, I start from a file with an old DEFPATH and a BACKCOLOR. I write every key in `settings::kEditorCloseOrder` as "7", with the first one (DEFPATH) set to a path containing a line break. `WriteMany` must return false and DEFPATH must keep its old value. BACKCOLOR's "255" must survive because it is not one of the close-order keys being written. Every other close-order key must read "7". For decoding, a snapshot holding the Shift-JIS bytes for /写真/ must come back from `ReadOpenView` as the UTF-8 bytes. For numbers, the tiny value in [0,9], its negative in [-9,9], and the one just above 10 in [0,9] must give 0, 0 and nullopt.